The board IRQ test covers refusing delivery in some caller contexts, but not when the caller is inside an interrupt-off critical section on a spin lock. Raising a device interrupt from there must fail with -1, get reported as a failure and not run the handler.

The delivery test in BoardIrq already checks that `b.interrupt()` refuses to run the handler in one bad context. After that, `FakeEntry::calls` stays at 2 and the line stays asserted. I want the same guard for a caller that holds a spin lock with interrupts off. In the kernel, delivering an interrupt synchronously from that context would deadlock or nest wrongly. So I take a lock through `kiv_create_spinlock` and hold it with `kiv_start_intr_critical`. Inside, I expect `interrupt()` to return -1, and `failures_of` to capture a message mentioning "while the caller holds a spin lock". The call count must stay at 2.

The lock is created before the critical section starts. That ordering matters because creation now declares it might sleep. Creating the lock inside the section would add its own failure and muddy the check. I release with `kiv_end_intr_critical` before `kiv_destroy_spinlock`, so the destroy-while-held report never fires. The existing teardown with `kiv_free_irq` and the final -1 stays as it is. The message text probably needs a look in the board's interrupt path to confirm it matches.